Pattern matching runs for every candidate pattern on every query and is one of the hot spots in routing. Today a pattern that is bound to fail still scans the whole query for each of its literal parts before giving up. Most patterns begin or end with fixed text, so a mismatch there should be caught right away. Results must not change, only the cost of rejecting patterns.

Right now matchPattern rejects only an empty or overlong query, or one shorter than pattern.literalLength. After that it runs query.chars.find for every literal segment, and only then starts the search with its allocated state. Matching probably covers the whole query, so a leading literal segment has to be a prefix of the query and a trailing one a suffix; I need to confirm this against the search further down before relying on it. If it holds, I can compare the first segment against the start of chars and the last against the end. Testing the single edge character first means most mismatches cost one comparison and std::equal never runs. Because query.size() is at least literalLength, every literal fits inside the query, so chars.end() minus the literal's size stays in range. The empty-literal guard and a new early return for a pattern with no segments keep front() and back() valid. The find loop stays as it is for patterns that pass these checks.

Tests should cover these cases. A pattern that starts or ends with a literal is rejected when that literal appears only in the middle of the query. Patterns that have slots at both ends behave as before. A query equal to a single-literal pattern still matches, since that segment is both first and last. Captured slot values and spans must not change for queries that matched before.